The table view's side section index can only show text titles. A data source that puts a search bar at the top of its list, like a contacts picker, has no way to offer the familiar magnifying-glass entry at the head of the index. Such an entry should draw as a search symbol rather than as literal text. Tapping it should scroll back to the top of the content, where the search bar sits, unless the data source maps it to a section itself. The title apps use to ask for the symbol has to be documented.

Today `SectionIndex` draws every title with `drawText`, centred in its entry. `jumpToSectionIndex` asks the data source for a section through `tableViewSectionForSectionIndexTitle`, falls back to the entry's own index, and scrolls that section's top into view. A search entry therefore has nowhere sensible to go. It would show as raw text, and tapping it would jump to whichever section shares its position. A search bar usually lives above the first section, perhaps in the table header, and is not part of any section, so the only right target is the very top of the content.

I'll reserve a title string, `kIndexSearch`, that data sources put in their titles. In drawing, that entry gets a square symbol from the search bar's `drawSearchSymbol`, in the same index colour. Its side is the smaller of `kSearchSymbolSize` and the entry height, so a squeezed index never draws it taller than its slot. The entry still advances `y` by the entry height like any other.

In `jumpToSectionIndex` I ask the data source first, and only when it has no answer and the title is the search one do I set the content offset to `minimumContentOffset().y`, keeping x at `bounds().minX()`. A data source that maps the symbol to a section keeps full control. Ordinary titles behave as before, including the fallback to the index and the bounds check.

The header doc needs to describe the symbol and the scroll-to-top rule. Tests should check that a tap on the search entry with no answer goes to the minimum offset, that an explicit answer wins, and that other entries are unchanged.